The fault raised in readsources, when a trait stands beside averaged records of another trait of the same animal but has no repeatability, builds its message in one long chained concatenation that is hard to read and maintain. Tidy it so that users still get exactly the same message.

Right now readsources skips a pair when the two traits have no covariance or the other trait already has a repeatability. Otherwise it calls csvfault with one expression that strings together about fifteen pieces: the file name, o.line, the other trait, s.records, the averaged trait's name, s.line, and a literal that is split across two source lines. Every + on a temporary appends to that temporary and moves it on, and the adjacent-literal join in the middle is easy to break when the text is edited. This is part of a wider cleanup that also simplifies pad and swaps M_PI for std::numbers::pi.

I'll build the message in a local std::string with a few += steps and pass that string plus the trailing other + "." to csvfault. The hint argument stays the same. The risk is dropping a space, comma or parenthesis between steps, so I'll check each joint carefully. A test should trigger this fault and compare the full message text exactly, including "(line N)" and the closing period.